The item lookup and the listing-cache writer each build the cache key for a drive's item by gluing the domain, a dash and the item ID together separately. If either format changes, cached items stop being found. Both should derive the key from one shared definition.

Right now `FerrymountFileProvider::item` looks up a cached item with `D + "-" + identifier.raw_value()`. Over in `ItemCacheWriter::keep`, the entry is stored under `job.domain + "-" + item.itemID.raw_value()`. The enumerator header already has `listingCacheKey(domain, itemID)`, which builds exactly this string for drive folders in the listing cache. So the same format is spelled out three times. A cache hit on lookup depends entirely on the writer and the reader agreeing on it by hand.

I'll include the enumerator header here and call `listingCacheKey` in both the lookup and the writer. I'll also widen its comment so it says the key serves the item cache too. A separate item-key helper would bring the duplication back, because the two keys have to match exactly. Behaviour stays the same, since the helper returns the identical string. A test should store an item through the writer and then get it back through `item()`, so a future change to the key format can't quietly break hits. Other places that build this key by hand still need a look.